The typed settings structs that build positional argument lists for legacy-style calls, such as the data object's `Settings` and the popup setups, each fill a fixed-size vector slot by slot. Each one also has its own forwarding overload that turns the vector back into an argument span. The code is repetitive, it is easy to misplace an index, and tests still hand-build the 17-slot list. I want one shared, compact way to express "these slots, these values, the rest NIL." Callers, including tests, should be able to build settings by naming only the fields they set.

Today `DataObject::Settings::args()` allocates a 17-element vector and assigns indices 0, 1, 3, 6, 7, 8, 11, 12, 13, 15, plus 14 and 16 only when the audit columns or picture column are non-empty. The other slots are left as default Values. `configure(const Settings&)` then copies the result into a local vector and wraps it in `Args(data, size)`. `BitmapSetup` and `ToolsBarSetup` repeat the same pattern. I am adding a small `rt::positionalArgs(size, {{index, value}, ...})` helper in a new runtime header. Each `args()` then becomes a single table of index/value pairs, which reads much like the parameter map it encodes.

The conditional slots keep their meaning because I compute them first as either a default `Value()` or the built array or string. Passing NIL explicitly is the same as leaving the slot untouched. The forwarding overloads shrink to passing `settings.args()` straight through. That relies on `Args` being constructible from a `std::vector<Value>`, which I still need to check or provide. In the header I give every Settings member a `{}` initialiser so designated-initializer construction compiles cleanly without missing-field warnings. That lets the PGSQL fixture in the client window test use `Settings{.connection=..., .table=...}` instead of the hand-filled vector. That fixture is also the useful test: it exercises the same object through `args()`. A direct check that `positionalArgs` sizes the vector and leaves unnamed slots NIL would pin down the helper.